When a fit has a parameter of 1e25 or more and is written to a user-function file, the program will not load its own file. Loading stops with "Parameter Estimate Must Be Less Than Maximum", because every parameter is written with the fixed limits of ±1e25. A plane fitted to z values around 3e30 is one example. Every start value the program writes should lie inside that parameter's limits, so the file loads and passes the check that OK in the user-function dialog runs. Files whose parameters are ordinary in size should be written exactly as they are today.

Today the code generator writes each parameter's start value as a code number through CVALn. The bounds beside it are the constant 1e+25 on both sides, which every user-function file has always used. Any fitted parameter whose magnitude reaches 1e25 therefore gets a start value outside its own bounds. The loader rejects it with "Parameter Estimate Must Be Less Than Maximum". The written function itself is fine; only the limits are wrong.

I don't want to raise the bound for every parameter to something huge. That would change every file the program writes for the sake of rare fits. So I'll add a prefix keyword, CLIMITn, next to COEFSTRn and CVALn. It expands to the bound for parameter n. The bound stays "1e+25" unless the parameter's absolute value is finite and at least 1e24. In that case it becomes the power of ten two decades above the parameter: floor(log10|p|) + 2, formatted as "1e%+03d". The threshold is 1e24 rather than 1e25 so that a value just under 1e25 gets some headroom instead of sitting against its limit. The exponent is capped at 300 because the calculation language reads no literal beyond 1e300. A non-finite parameter keeps the usual bound. The keyword follows the same range check as CVALn, so it is dropped when n exceeds the term count.

The user-function template probably writes 1e+25 literally today, so it needs to use CLIMITn on both sides instead. I also need to check whether other templates hard-code the bound. The keyword table in the generator's header comment gets an entry for CLIMITn, and the code file needs <cmath>.

The test should take the linear plane a + bx + cy and set the parameters to 3e30, -4.5e40 and 2.5. It writes and loads the file, then checks that the limits come out as ±1e32, ±1e42 and ±1e25 and that each start value matches its parameter. It should also evaluate the loaded function at one point against the expected value to a relative 1e-18. Finally, it should run ValidateUdf on a few points, as OK in the dialog does, and expect UdfFault::kNone.